A log cannot carry the name of the vehicle it belongs to. The window title and anything else that needs a name fall back to the file's base name, or to the program name for the default log. That is poor when the file is called something generic or one person keeps several logs. I want the name stored inside the log itself, so it travels with the file and reads back the same. An older log, or one nobody names, must keep its bytes exactly as they are. Storing a name must not disturb the units or anything else in the settings.

The log's settings block already holds a version at kVersionOffset, the distance, volume and consumption units, the currency, the stored distance, the energy and electric consumption codes, and a float home price at offset 29. A CRC32 over everything before kChecksumOffset closes the block. The bytes from 33 up to the checksum are unused by this code, but a later version may use them, and writeLogSettings carries them through. So the name goes at 33: one byte of length in UTF-16 units, then the units themselves from 34, up to kMaxVehicleNameUnits, which I take from the records header. A block that carries a name gets the version kLogSettingsNameVersion. The checksum computation that writeLogSettings does inline moves into a small helper, so that both writers close the block the same way.

I could have put the name in a side file or in the registry, the way the database path is stored. But then it would not move with the log, and that is the whole point. Reusing writeLogSettings to carry the name is no good either, because that function is about units and rewrites their codes. A separate reader and writer that touch only the name bytes, the version and the checksum keep the two concerns apart.

The edge cases decide the shape. Writing an empty name to a block that is invalid or older than the name version has to return the block unchanged, byte for byte, so that merely opening and saving an unnamed log never alters it. An invalid block that does get a name starts from the defaults writeLogSettings produces for empty units. A block whose version is already above the name version keeps that version and is never lowered. Clearing the name on a block that has the name version leaves the version alone and zeroes the length and the units. Names are cleaned before they are stored or shown. Control characters become spaces, the text is trimmed, and fieldFit cuts it to the field. I pass one more than the maximum, which probably accounts for how fieldFit counts its limit, and trim again afterwards. The reader checks validity and version, clamps the stored length to the maximum so a corrupt byte cannot run past the field, and runs the same fitting again.

Around this, the database class needs a getter and a setter for the name. The file layer needs a way to read just the settings block of a log at a path. The window title should show the stored name, fall back to the file's base name, and use the program name only for the default log when it has no name. When the typed name equals the base name, it should not be stored at all.

Tests should pin down these cases. An empty name leaves zeros or units untouched. A name on zeros, on version 1 and on a later version gets the right version. A name longer than the field is cut to it. A surrogate pair that would straddle the end is dropped, not halved. A cleared name reads back empty. The fuzzer should check that a name never changes the units and that an unnamed log keeps its bytes.